A maintenance window booked for a specific date is treated as if it falls on the working date, whatever date it actually carries. A window dated yesterday or two days from now lands on the working day's timeline, so collision checks against recordings flag the wrong period and miss the real one. Dated windows should sit on their own day, offset from the working date by the right number of days. Daily windows should behave as they do now. The schedule-check tests should cover dates before and after the working date.

Right now maintenanceOccurrences takes a schedule, the master timing and nowFrames, and nothing else. For a daily window it walks forward over days 0 to 7 and drops today's occurrence once it has passed. At two + 11 seconds the list starts at day 1. For a dated window it returns a single occurrence at day 0 plus the start timecode. The function has no reference date, so it cannot tell how far the window's QDate is from the day that frame 0 stands for. Every dated window therefore collapses onto the working day. The existing test hides this because it only ever dates the window 2024-03-05 and implicitly treats that as "today".

The fix is to give these helpers the working date as an explicit parameter. A dated window's day offset then becomes the working date's daysTo the window's date, and the occurrence starts at that offset times kDay plus the start timecode. I would rather pass the date in than have the helper read QDate::currentDate() itself. The day that frame 0 refers to is the controller's notion of the working day, which may not match the wall clock around midnight. Passing it in also keeps the tests deterministic. The tests will pin the working date to 2024-03-05 and derive the window's date from it with addDays.

The edge cases I care about are mostly negative and future offsets. A window dated yesterday should come back as exactly one occurrence starting at minus one day plus 02:00. The test for this runs at two - 1 frames, so the only thing that can put it at -1 is the date. A window dated two days ahead should come back at day 2. The existing dated case at two + 11 seconds still expects one occurrence at day 0, so moving the window to its date must not start filtering dated windows the way passed daily ones are filtered. The window that crosses midnight, from 23:59:55 to 00:00:05, must still span 10 seconds once the date arithmetic is involved. Daily windows ignore the date entirely, and their three rows should give the same results as before.

maintenanceMeets and maintenanceBlocksOpenEnd build on the occurrences, so they need the working date too and should pass it through unchanged. Their tests use undated daily windows, so I only expect the extra argument there and no change in outcome. Every production caller of the three helpers also has to supply the working date. That is probably the controller code that checks recordings and open-ended starts against maintenanceSchedules(). I still need to check there which date it treats as frame 0 and make sure it is the same date that nowFrames is measured from.

For the tests, I will add a datedDay column to the occurrences data, meaning the dated window's offset in days from the working date. Existing rows get 0. Two new rows cover -1 and 2, each with a single expected start day. The test function builds the schedule from the working date plus that offset and calls maintenanceOccurrences with the working date. The other three test functions only gain the QDate(2024, 3, 5) argument.

What these tests should lock down is that the occurrence start equals the day offset times kDay plus 02:00. For dated windows, that offset must come from the window's own date relative to the working date, not from a fixed zero. Daily-window expansion has to stay exactly as it was.